Map keys decoded from EDN go through the maker's key memo, but only if the maker itself builds the str from UTF-8. A caller that produces the str another way, such as cutting it from the source str, cannot look up or reuse the shared key objects. It should be able to consult the memo and fill it.

Right now key_str does everything in one step. It hashes the text into a key_memo_ slot through memo_entry and returns the stored object, borrowed, when the slot's text matches. On a miss it calls str(text) and stores the result in that slot if it is non-null. The lookup and the store are welded to str(), so the new PyBuild path can't use them. That path probably makes key strs as slices of the source str through SourceSlices, so it decodes nothing.

I'll split key_str into known_key, which returns the slot's object as a borrowed pointer or null, and remember_key, which overwrites the slot with a given object. key_str then becomes those two wrapped around str() and should behave as it does now. I'm not adding a second memo or a callback for making the str, because one shared table keeps key identity the same on both paths. Some things to watch. remember_key stores a string_view, so the text has to outlive the maker, which is probably already required of key_str's callers. remember_key must not get a null object. Callers still need a look to confirm they pass a borrowed pointer they own a reference to. Tests should check that repeated keys come back as the identical object whichever path made them, and that a slot collision replaces the old entry.